Several places turn a run of inlines into a flat string, and each does it with its own hand-written visitor: the core text helper (plain and Markdown), the LML emitter's plain text, lint's word collection and the skill Markdown export. They differ in small, deliberate ways, such as what happens to image alt text, footnotes, code spans and breaks. Every new inline kind or fix has to be made in each copy, and they drift. I want one shared flattening routine that each caller configures per inline kind, with a way to stop once the output reaches a size limit. The current Markdown and plain output must stay the same.

Today `append_inlines_text` loops over the run and calls `std::visit` with an `Overload` of ten lambdas, branching on an `md` flag in every one. In Markdown, emphasis is wrapped in `*` and strong in `**`. A link becomes `[text](url)`, an image `![alt](src)`, a reference `[target](#target)` and a footnote `[^content]`. Text goes through `append_markdown_text`, code through `append_markdown_code`, and the breaks become `\n` and `"  \n"`. Plain mode keeps the inner text and the alt text, drops references and footnotes, and turns both breaks into a space. The LML emitter, lint and the skill export each hold a near-copy of this walk with different choices. Lint, for example, keeps footnote text but drops image alt text.

Adding more `TextMode` values does not fix this, because every caller would still need its own branch in one visitor. The differences follow a pattern. Each kind writes a prefix, maybe its first field, a middle affix, maybe a second field, and a suffix. So I will describe a kind as a shape with `before`, `first`, `write_first`, `between`, `second` and `after`, and a policy as one shape per inline index. `fields_of` maps each variant to a uniform `Fields`. Text, code and image alt give a string first field. Emphasis, strong, link and footnote give a nested run. A link's URL and an image's src are the second field. A reference gives its target as both fields, which is how `[target](#target)` comes out of a plain table. The breaks have no fields, so their output is pure affix.

`flatten_one` appends the affixes, recurses through `flatten_run` for run fields, and uses `write_first` only on string fields. That hook is how the Markdown policy keeps its escaping and backtick fencing. To make that possible, `append_markdown_text` and `append_markdown_code` leave the anonymous namespace, and the header probably needs to declare them. `append_flattened` is public for a single inline and for a run, and takes a `limit`. Before each inline, `flatten_run` stops and returns false once `out.size() >= limit`, and that false travels up through the nesting. The check sits between inlines, not inside them, so the output can overrun the limit by up to one inline. Callers should treat the limit as a cutoff point, not an exact cap. `append_inlines_text` calls with no limit, so the header needs a default. I will mark the recursion as bounded by `kMaxInlineDepth`, on the assumption that producers respect it.

The index switch in `fields_of` ties the policy to the variant's order: Text, Emphasis, Strong, InlineCode, Link, Image, Reference, Footnote, then the two breaks. If that order ever changes, every policy shifts silently. So the order must match the header's `flatten_policy` argument order, and a test should lock it down.

Other work follows from this. The header gets `FlattenPolicy`, `InlineShape`, the `shape::` helpers, `flatten_policy`, and the `kMarkdownText` and `kPlainText` constants, which must reproduce the old output exactly. Including plain mode's empty references and footnotes and alt-only images. The LML emitter's `emit_inlines_plain`, lint's `append_plain` and the skill export's `inline_to_text` each become a policy constant. After that, this file no longer needs `overload.hpp`.

Tests should compare `append_inlines_text` output in both modes against the old expected strings for every kind. They should cover nested emphasis inside links, text containing `<` that must still be escaped, and code containing backtick runs. Separate cases should check that a small limit returns false, stops early inside nested runs, and leaves the earlier output intact.